The benchmark tool times every indicator, the whole frame and the reference compositions, but not the QC picture measures that a profile run takes on each picture. Those measures can now count only the luma levels a profile's rules ask for, instead of the full histogram, so we need numbers to see what that saves. Please add benchmark cases for the picture measures at both benchmark sizes, taken as a profile run takes them. They should cover every level counted, the levels the default profile asks for, and a fixed set of sixteen levels.

The benchmark program registers cases per indicator, per reference composition and for the whole frame at 1920x1080 and 3840x2160, and it uses a memcpy, a summing pass and an AVX2 read pass as yardsticks. Nothing in it times `qc::measurePicture`, which now takes a `qc::LumaLevels` argument and fills `atOrBelow` only at the levels asked, or the whole histogram when there are more than sixteen. `lumaLevelsOf(profile)` in the conditions header gives the levels a profile's rules read. That is a real per-picture cost in a QC run, and the level-limited path is where the speed should come from. It needs timing beside the histogram path.

I'll add a `benchMeasures` function that follows `benchFrame`. It calls `measurePicture` on the current picture with the width as stride, passes the previous picture so the field measures run, passes false so block edges are left out (as a profile run does), and sets rates the same way. I'll register it beside the other per-size cases, before the reference loop, as "Qc/measures/<name>/<size>" in microseconds. One option is to register only the default profile's levels. That would not show where the cutoff falls, so I'll use three sets. `LumaLevels::every()` forces the histogram path. `lumaLevelsOf(defaultProfile())` gives the realistic case. Sixteen evenly spread levels (8 + 15v for v from 0 to 15, so 8 to 233) are exactly at the limit, the largest set that still takes the selective path.

The level sets go in an array of `std::pair<const char*, LumaLevels>`, so `<utility>` has to be included along with the qc headers for conditions, picture measures and profile. `RegisterBenchmark` copies its extra arguments, so passing `levels` from the loop binding is fine. The header comment should name the QC measures among what is benchmarked.

Correctness is pinned elsewhere, in the identity test that compares counts for 0 to 17 levels against the plain code and in the detector test that checks rules see the same events with only their levels counted. Here I only need to confirm that the new cases register under the filter names and run at both sizes.